When a sieve hand-off is started and the lab is asked first (another computer's hand-off awaits its results, or results nobody has dealt with), the answer can take a while. Meanwhile another computer's sieve program may write its results into "sieb.tmp". Answering "Ja" then writes the new hand-off over those results, and they are lost. Cleaning up after a hand-off can likewise delete files that someone else has changed since. A write or delete that was decided on an earlier look should only happen if the files are still as that look found them. Results that arrived meanwhile should be offered, and the hand-off should wait for the next click.

Today `LookBeforeHandOff` reads the folder, and the caller may ask the lab a question based on it. After that, `WriteHandOff` writes the kept hand-off in "tmp" and then "sieb.tmp" without checking anything. The look and the write can be far apart in time, because a message box sits between them. Anything another computer writes during that gap gets overwritten. Deletes have the same problem. `ForgetHandOff`, `TakeBack` and `Close` remove the kept file or "sieb.tmp" by path alone. When "sieb.tmp" fails to write, `WriteHandOff` deletes the kept file, even if the record already had a kept hand-off from this computer before. That earlier file is destroyed as well.

My plan is for the look to record what it saw. That record is a `Seen` holding three things: whether something stood at the path, its bytes if they could be read, and a file stamp if they could not. `Look` carries one `Seen` for "sieb.tmp" and one for the record's kept file. Each atomic write gets a check that `WriteFileAtomic` probably runs just before it replaces the target. I'd rather rely on that than re-check earlier in `WriteHandOff`, because an early check would leave a smaller version of the same gap. `WriteHandOff` then returns a `Writing` with one of three outcomes: written, failed, or changed meanwhile. The caller can treat a changed file differently from a write error.

Comparing to the look has to be exact. For readable files I compare against a fingerprint of the current content from `FingerprintOfFile`. I accept it only if `stillWhileRead` holds, so a file still being written on a share does not count as unchanged. For files that could not be read, the stamp stands in. If nothing was there before, nothing may be there now. One deliberate edge: a file that has vanished since the look is not counted as lost, because overwriting nothing loses nothing. The kept file is checked only for the first write. For the second write only "sieb.tmp" is checked, since the kept file is by then our own.

Every cleanup becomes a conditional delete. `HandOff` remembers `keptBytes`, the content written there last. `TakeBack`, `Close` and `ForgetHandOff` delete only while the file still holds the bytes we know it by. `NoteStarted` rewrites the kept file only if it still holds what we wrote, and updates `keptBytes` when that rewrite succeeds. When "sieb.tmp" cannot be written, the earlier kept hand-off is written back if the look had read one, again only while the file still holds ours. Otherwise our kept file is deleted conditionally. `Read` also has to fill `folder.seen` from the same read it already does, so the look's "sieb.tmp" state matches what the question was based on.

The caller in the view has to move from the optional plus out-parameter to a switch on the outcome. A failure still shows error 3621 naming the file. A changed file gets a new message saying the test number was not handed off and should be started again. The current file verdict from `JudgeFile` is then shown through `TellSieveFile`, which gains a leading text. For verdicts that offer nothing, `TellSieveFile` still has to show a message saying what the file now holds, so the lead text is not silently dropped. After that the pending records are noted again.

The test should stage two computers. A's program is still running and B clicks another record. While B's question is open, A's program writes its results. Answering "Ja" must then write nothing: B's program does not start, "sieb.tmp" still names A's record, and B has no kept file. The results must be offered naming A, with the request to take them over, and once taken they must be in the data. The next click on B must hand off without any question and start the program.